The tests for reading the transcoder's log still check the whole-string helpers for the error line, the duration text and whether the duration line is complete. The live code, though, reads the log in pieces through the incremental reader. The tests should check that reader on the same cases: the error line, the duration text, the complete-duration-line check and the media-tag cases. That way the reader's whole-log behaviour is pinned down by the existing tables, and the older string helpers no longer carry the coverage.

Today findsErrorLine, readsDuration and tagsAreTheMediasTextNotFfmpegs call findErrorLine, extractDurationText and hasCompleteDurationLine on a complete string. Further down, the test already feeds TranscoderLogReader pieces cut anywhere, so the reader exists and has take and finish. I want the table-driven cases to run through it too. Then the whole-string functions are probably no longer needed by anything, though their other callers still need a look.

I'll add a small local helper in an anonymous namespace. It makes a reader, takes the log as UTF-8 and, by default, calls finish, because once the transcoder has ended an unfinished last line counts. That is what the error-line and duration-text tables assume. The complete-line check is the edge case. ffmpeg writes the duration line in pieces, so hasDurationLine must only be true once the line is written to its end. If I call finish, a trailing partial line would be counted and the "incomplete" rows would wrongly fail. So readsDuration asks for the unfinished reader for that one check, and I'll leave a comment saying why. The tags test builds one reader and asks it both questions, which also checks that one reader answers consistently.

The expected values in the data tables stay as they are. timeTextToSecondsOrNothing keeps its own check against the duration text. Because the tables are unchanged, any difference between the reader and the old helpers will show up as a failing row.